The game loop draws at the display's full rate at all times, even when nothing on screen is changing. A player who leaves the game on a menu or waiting for input keeps the CPU and GPU busy, which costs power and heat, especially on laptops. When the screen has been still for a while, it should draw only a few frames a second, still enough for a blinking caret or a countdown. Any input should be answered at once, and anything that moves on its own should bring back the full rate.

Right now the main loop renders, presents, and then calls WaitForDisplay. That function sleeps out whatever is left of s.refreshPeriod since the last present, but only when more than a millisecond remains, because some drivers cannot block on the display. The pace is therefore always the display's period, whether or not anything is moving. There is no idea of activity anywhere in the loop, so it has no way to slow down.

My plan is to record the absolute time of the last activity in an atomic double. I want it atomic because the worker thread and other threads should be able to note activity as well. PumpEvents notes activity for every polled event, and MainLoop notes it once at startup so the first second runs at full rate. A pure function, FramePeriod, picks the period. It returns the display period while the time since activity is below kIdleAfterSeconds, and otherwise the larger of the display period and kIdleFramePeriod. The max matters because a display slower than the idle rate must never be driven faster. WaitForNextFrame replaces WaitForDisplay. When the chosen period is longer than the refresh period, it waits with SDL_WaitEventTimeout instead of a plain sleep, so an arriving event cuts the idle wait short and input feels immediate. A shorter wait keeps the old sleep, so normal frame pacing does not change. Keeping FramePeriod separate from the clock lets a test pin it down without timing anything.

Input is not the only source of change. Map glides, unit walks and the worker's turn all change the picture with no event arriving. The game frame code has to call the activity hook whenever the view position or scale changes, while a unit is moving, and while the worker is busy. Otherwise those animations would stutter at the idle rate. The header comment should say this plainly and should say that the hook can be called from any thread.

Edge cases. The threshold is a strict less-than, so exactly kIdleAfterSeconds of quiet already counts as idle. With a 0.5 s display and the 0.1 s idle period, the result is 0.5. The millisecond count for SDL_WaitEventTimeout has to be an int, while the sleep call takes an unsigned value. The test should cover these points: zero quiet time, just under the threshold, exactly at it, a long idle, and a slow display.